The review tests check the screen in scattered pieces: visibility in one assertion, the title in another, the counter, the button caption, the mark box and the marked label each on their own. A stray visible element, a leftover caption or a checked box where none belongs can slip past them. A failure also says little about what the learner actually saw. The tests should instead compare the whole visible screen at each step: every shown element with its text and check state, including the marked count. The marked order with scripted draws should be checked exactly rather than sorted.

The session helper exposes the form and the drill, and the tests build their expectations piece by piece. Visible() lists the names of the visible elements. ExpectReady() compares that list, then the concatenated card texts, then the counter, then the button caption. RunReview() makes about a dozen separate checks per step: title against the bank, question and empty answer, counter, chkAgain hidden, button text, answer text, chkAgain visible but unchecked, lblMarked visibility and text. Each check looks at one thing. Nothing says that these are the only things on screen, or that an element visible for the right reason also carries the right text. A mismatch surfaces as one of several unrelated failures instead of a single picture of the screen.

I want one rendering of what the learner sees. It walks drill::kElements in order and writes each visible element as "name=text|", with a '+' when the element is checked. One EXPECT_EQ per step then pins visibility, text and check state together, in table order. A Ready() string replaces ExpectReady(). RunReview() builds the expected card and counter parts once and compares the whole screen after the question click and again after the answer click. The answer screen has the button reading NEXT QUESTION or RESET and an unchecked chkAgain, because showing the answer clears the item's mark. For the marked label I derive the expected text from MarkedToDrill(): when the count is nonzero it is "lblMarked=N TO REVIEW AGAIN|", and otherwise nothing, so a zero count also asserts the label is hidden. That fragment goes at the end, matching where the old expected list put lblMarked after the button.

I could keep Visible() and add a parallel text map, but that only splits the same fact in two again. A single string reads like the screen, and gtest prints both strings on failure. For the button name in RunReview I use drill::ElementName instead of a local ternary, so the name matches the one the table prints.

There are a few edge cases. After RESET the screen is only "Picture1=|" while the marks survive, so I compare look() plus marks() to show both at once. After Clear Marks in the middle of a review, the whole card should remain: the first item, counter 1 of 16, NEXT QUESTION and an unchecked chkAgain, with no marked label. That states outright that clearing marks keeps the review. In the marked drill the random source is scripted to 199, 10, 3, so the order is deterministic and I assert it exactly instead of sorting. In the whole-review test I sort both orders. The sequential order is still pinned exactly by the sections test. The message count check stays per step: no new message until the last answer, then exactly one.

Some cleanup follows. Range() goes, and with it the numeric include; the 1 to 204 list it built is now filled by a loop, and the sections list becomes an inline vector. The order table in the every-phase test now carries the expected button name as text. The outer loop runs over the commands alone and picks the button to click from the command. lastMessage() shortens the repeated messages().back().text.

The test should pin down, at every step of every review, the exact visible set with texts and check marks. It should also pin the congratulation and marked-count messages, the exact marked order under scripted draws, and the screens after RESET and after Clear Marks. The Qt-level test is probably worth the same treatment: one joined state string instead of separate QVERIFYs.